When a downloaded book passes the "does it open" check on the worker thread, the parsed document is kept in one shared slot and later matched by its bytes. A later check can replace it, and so the view parses the book a second time. The parsed result should travel with its own borrow to the tab's load and be freed together with the bytes.

Today bookOpens returns only a bool. Inside bytesOpenAsPdf, the opened document is parked for takeCheckedBook, which hands it out once and only if the bytes match. That is a single piece of state shared across borrows. If a second download is checked before the first book is shown, the first book's document is replaced and the view reopens it. I want the check to return the opened book itself. The download's worker stores it in its result. The borrow keeps it next to bytes, and streamProcess passes it to loadDocument. An opaque base type in the reader header keeps the PDF engine out of the reader. checkedDocument still compares the bytes and the real type, so a foreign or mismatched handle yields null and the view parses the bytes itself.

Every path that clears bytes must also release the opened book. That covers a refused permission, the already-open tab, no free tab, and the end of streamProcess, so one helper on Borrow does both. The fake view in the reader tests has to take the new parameter. It should record the pointer for each tab, so a test can check that the exact object the check opened reaches loadDocument. The widget test should cover mismatched bytes, a foreign handle, and the matching case.